The world checker reads the whole message board into memory and lists every fault it finds. A badly broken board can hold millions of faults and exhaust memory. The board should be checked a piece at a time, as the game reads it, and give the same quote and line faults as other files.

Today FileCheck wraps a ValueReader over a file's whole content. It asks that reader for lastLine, lastWasQuoted, and the value itself when it checks quotes. I want FileCheck to work with the streaming BoardReader as well, so it has to depend only on what both readers can give. Handing over lastRaw would push the board reader to keep each value's full raw text, and that text has no bound. So I am adding a small fixed summary, ValueShape: the start line, whether the value opens with a quote, how many quotes it holds, whether it ends with a quote once blanks are set aside, and whether a line end falls inside it. ValueReader computes this from lastRaw_, and BoardReader can count the same things as it streams.

Edge cases: the line is 0 before any read, and FileCheck reports that as 1. Quotes that follow a closing quote still count. Blanks after a closing quote still leave closedLast true. spansLines happens whenever a line end stands inside the value, whether or not its quote is closed. Tests should pin each of these and check that both readers produce the same shape for the same text.